In the Markdown parser, a bracketed text followed by blanks or a line feed and then another "[...]" is read as a full reference, with the second bracket taken as its label. So "[x] [r]" loses "[r]" from the output, and "[x]\n[r]" does too. A label should count only when it comes directly after the "]". Otherwise the second bracket should stay text or become a shortcut link of its own.

In charLink, when the link text has no inline address and no shortcut reference matches, the code looks at data[i] and takes any "[" there as the start of a reference label. By that point i has probably moved past blanks and possibly a line feed after textEnd. So an undefined "[x]" followed by " [r]" resolves through r, and the "[r]" is swallowed as its label. I require i == textEnd + 1 before reading a label. A gap then leaves "[x]" as plain text, and the later "[r]" is parsed again as its own shortcut. The shortcut branch and the inline-address path stay as they are.

The tests should cover a blank gap ("[x] [r]") and a line-feed gap ("[y]\n[r]"). Both should give text followed by a link to /r. They should also check that a plain "[r]" before an unknown "[z]" stays a link while "[z]" stays text. The saved-page tests elsewhere need a matching case so "[r]" is written back as "[r](/r)" and not dropped.